The print dialog hard-codes each output. PDF and HTML each repeat their own save-dialog flow, with their own captions, filters, settings keys and extensions. Another front end, such as a command line, cannot reuse these outputs. The outputs should be described once and shared, and the dialog should drive all four from that one description.

Today OutputPdf and OutputHtml in TTrvPrintDlg each run the same sequence. They save for output, read a stored path from the Printer section, open chooseFile with numbered caption and filter texts, write the choice back, force an extension, check mayWrite, hide, set the report's file name and call PrintToPdf or PrintToHtml under runOutput. Only the HTML output reads its extension from the HtmlExtension key, trimmed and falling back to ".htm". HTML also passes true to FileDialogStart where PDF passes false, which is probably whether the folder is kept. PrintOut and Preview call the report directly. With the output kinds now held in one shared table, I am moving the duplicated file flow into a private outputToFile that takes a kind.

The kinds are declared elsewhere, so the header only needs a forward declaration of the struct. OutputHtml keeps its pdCanHTML guard around the call. The leading-dot fix-up stays in the dialog, because a stored extension may lack one. The per-kind differences carry over through KeepsFolder, CaptionText, FilterText and SettingsKey. A test should check three things. The PDF file still ends in ".pdf". An empty HtmlExtension still gives ".htm", and "html" gives ".html". Cancelling the save dialog writes nothing.